Printing a long list to PDF is slow, and the PDF it produces is bloated. Every short cell, such as a date, a number or a name, is shaped with pango one at a time. Each cell is drawn as its own text object with its own colour and text matrix. Stretching memos get measured again when they are drawn.

I want plain cells to be set and drawn much faster, and the PDF pages to stay compact. The output must look exactly as it does now: the same widths, kerning, line breaks and drawing order as pango.

Right now TextMeasurer answers every text through pango. textHeight and textWidth build or reuse a PangoLayout, and the layout cache only helps when the exact same string repeats. A list with hundreds of thousands of cells still shapes most of them individually. A PreparedItem keeps no record of how a wrapped memo was measured, only textSkip for page splits, so the writer has to lay the text out again. The cost is in shaping and in per-item drawing, not in the layout logic.

My plan is to learn each font's glyphs and kerning pairs once and set plain one-line texts from that cache. The cache gets a glyphLine(text, markup, font) entry on the measurer that returns a cached line of glyphs, or null. It returns null whenever the result could differ from pango: markup, tabs or newlines, underline, non-Latin characters, soft hyphens, empty or invalid UTF-8, a trailing space, or any character or pair that does not shape to exactly one glyph in the first font. Falling back to pango in those cases keeps the output identical.

I keep this off the ordinary layout path rather than adding more layout caching, because the layout cache cannot help with strings that never repeat. The cache needs a pango context of its own, stored as glyphContext_. It also keeps FontGlyphs per font in fonts_ and one reusable line_, which is valid until the next call. GlyphLine lives in its own header, so only the writers that draw need to include it. For memos, textHeight takes an optional vector of TextLine records: start and length in bytes of the text, and width and baseline in pango units. The item stores its textHeight plus firstLine and lineCount into a shared PreparedReport::lines vector, so the per-item cost stays small when few items wrap.

The PDF writer is the other half. It batches plain texts per font and colour and flushes them before anything that overlaps them is drawn. It must also compute pango's line offsets for right and centre alignment exactly, including pango's rounding in the centred case. Frames get stroked in device units so each stroke does not carry its own transformation. A test should check that glyphLine widths equal pango's logical widths across regular, bold and italic, using strings with kerning pairs, guillemets, the euro sign and double spaces. It should also check that every fallback case returns null.